The instrument records keep every price-step, contract-size, circuit-limit and price-unit number at full decimal width. There is one such record per instrument, and the per-instrument settings of account groups, which a group may hold 100,000 of, use the same wide decimals, so the session model's memory grows more than it needs to. These numbers should be stored more compactly. Every value, comparison and tick-defaulting rule must stay exactly as it is today.

Today ItemDetails keeps TickSize, Point, ContractSize and CircuitLimit as platform::Decimal. ItemDetails also keeps priceTick, circuitLimitUp, circuitLimitDown and priceUnitValue the same way. Those decimals sit between bools, int32s and strings. The group-instruments header already notes that the number type is 16-byte aligned, so each one pads the small fields around it. The records exist in bulk, so this size counts.

I could reorder the fields, as GroupInstruments did, and put the numbers first. That only removes the padding. Each value would still be full width, and I would have to repeat the reordering in every record. A smaller storage type, platform::CompactDecimal, shrinks the value itself and leaves the field order and names alone. I plan to use it in the instrument records, the group settings, AdvancedInstrumentInfo and the currency rates together.

Several places have to follow. Code that builds these fields from a Decimal, such as settleTickSizes, applyTickRules and the quote handler, has to wrap the value in CompactDecimal explicitly. Code that compares a field against platform::Decimal(), such as applyTickRules, still has to compile and give the same answer. The field reader needs a real() overload that fills a CompactDecimal through RecordFields::compactOf. I still need to check what compactOf does with a value that will not fit the compact form. The tests need a _cdec literal.

Tests should check that values such as 0.00005, 0.1 and 100000 read back unchanged. They should also check that a missing TickSize still falls back to 1/10^DecimalPlaces, clamped at kMaxDecimalPlaces, and that a missing priceTick still follows TickSize.